Upsampling the half-resolution ray-traced frame to full resolution still goes byte by byte, averaging each gap pixel's three colour channels from its two sampled neighbours in a scalar loop. It runs every frame over the whole traced area, and now that tracing itself is getting faster, this filling-in step costs more than it should. I want it to run noticeably faster while producing exactly the same bytes as today. That means the same rounding down, the fourth byte left untouched, and the same right neighbour for the last column. Frames compared against recorded output must not change.

Today upsampleFrame makes two passes. On each sampled row (even y below TRACED_ROWS) it fills every odd x with the per-channel average of x − 1 and x + 1. The right neighbour of x = 319 is the first pixel of the next row, where the row's 161st sample sits. Then every odd row between sampled rows gets the average of the pixel above and the pixel below. averageInto does this for channels 0 to 2 with (a + b) >> 1 and never writes the fourth byte. It is correct, but it handles one byte at a time over a whole frame.

Both passes are byte-wise averages with an identical shape at every pixel, so they fit 16-byte SSE2 registers: four pixels per step. SSE2 is the x86-64 baseline, so unlike the AVX2 tracer this needs no run-time check. It does tie the file to x86, which is worth confirming against the builds the project supports. There is one catch. _mm_avg_epu8 rounds up, while the current code rounds down. I take the rounded-up average and subtract the low bit of a XOR b, which gives exactly (a + b) >> 1 per byte without widening to 16 bits. The fourth byte must also survive, so I blend with a mask covering only the three colour bytes of each pixel.

The vertical pass is straightforward: load above and below, average, blend into the current pixel, and step by four because FRAME_WIDTH is a multiple of four. The horizontal pass is the fiddly part. With pixels x..x+3 in one register and x+4..x+7 in the next, I build the register x+2..x+5 by shifting and OR-ing. Averaging that against the first register puts avg(x, x+2) in lane 0 and avg(x+2, x+4) in lane 2. Shifting left by one pixel moves those into lanes 1 and 3, the gap pixels, and the mask keeps lanes 0 and 2 from the original. I carry the next register over as the following step's first register instead of reloading it. Its odd lanes are still as loaded by then, since nothing has been stored over them yet, and their fourth bytes are kept from it.

An obvious alternative is to keep the scalar helper and hope the compiler vectorises it. The stride-two pattern and the three-of-four channel writes make that unlikely, and I want the result to be explicit. Packing each pixel into a 32-bit integer and averaging with masks is another option, but it only doubles throughput at best.

On edge cases: at x = 316 the horizontal step reads 16 bytes from the next row, not just the one pixel the old code read. That covers pixels 320..323, which are the first four pixels of row y + 1. Since y stops below TRACED_ROWS and row y + 1 is part of the frame, this stays inside the buffer, but the bound deserves a check. The rows need no particular alignment, so I use unaligned loads and stores.

A test should pin down byte-for-byte equality with the scalar result. It needs odd channel sums to exercise rounding down, distinctive fourth-byte values to show they are kept, and the x = 319 wrap to the next row. The packet tracer tests' recorded frame hash should also catch any drift in the composed output.